This test file carries its own private helpers for reading rows out of a SQLite database and for running SQL against one. Other tests need the same helpers, and keeping separate copies lets their behaviour drift apart. The helpers should live in one shared place that every test can include. This file's tests should then use that shared copy and stop talking to SQLite directly. Every existing expectation that compares query output must still pass unchanged.

Right now `query` opens the database read-only and prepares the statement. If preparation fails, it returns "error: " followed by SQLite's message. Otherwise it joins each row's columns with '|', ends each row with '\n', and writes a null text column as "NULL". `execute` opens the database normally and runs the SQL through `sqlite3_exec`. It checks the result with `EXPECT_EQ` against `SQLITE_OK` and streams the error message on failure. Both helpers sit in the anonymous namespace inside `lite_report`, so no other test file can reach them. That is why they are worth moving.

I will move them into a shared test header and include it here. Because the header leans on `EXPECT_EQ`, it belongs with the test support code, not the library. The names and signatures stay the same, so the many call sites in this file need no edits. The shared declarations also have to be visible from inside `lite_report`. With the helpers gone, this file no longer needs `sqlite3.h`. I still need to confirm nothing else here calls SQLite directly before dropping that include. The test target probably needs the shared helper's source and SQLite in its link, and I have to check the build files for that.

The row format must move over byte for byte. Expectations throughout the file compare against strings joined with '|' and '\n', the "NULL" marker and the "error: " prefix. No new test is needed: the existing tests here, which read databases after stores, copies and retirements, already fix that format. They should pass unchanged.